The connection loop's code misleads readers. The flag that forces an immediate read is described as "the thread has just waited for a backlog to drain". In fact it is set only when that wait reports a failed socket. A drained backlog just loops back without it. The comment on the audio pause also speaks loosely of "this kind of VM" and promises "two or three" frames per read. Please make the name and the comments say what the code does, with no change in behaviour, so the next person to touch this loop isn't misled.

In `connectionLoop`, a wait for a backlog to drain sits at the top of the loop. If that wait returns and the socket is not broken, the loop simply `continue`s. Only when `broken` is true does it fall through and set the flag currently called `drained`. Further down, that flag makes `next` become `NextRead::kNow`, so the read happens at once. The read then finds the reset or two-way shutdown and ends the connection, rather than the loop waiting on a socket that reports ready at every wait. The name `drained` describes the very case that never reaches this line, and its comment repeats the mistake.

I'll rename it to `failed` and give it a comment saying the backlog wait saw the socket fail, so the read must happen at once. Every place that sets, tests or clears the flag has to follow: the assignment after the `broken` check, the `if` that picks `kNow`, and the reset to false before `lastReadBytes` is cleared. A comment alone would be a lighter touch. But the misleading word would still sit at the point where `next` is chosen, and that is exactly where a reader would misjudge the backlog path, so the rename is worth it.

While here, I'll tighten the `kAudioPauseMs` comment. The wake-up cost is dear on a paravirtualised machine, which is more precise than "this kind of VM". How many frames gather during the pause isn't fixed, so "two or more" is honest where "two or three" overstates. The value 40 stays as it is. No logic changes, so existing tests should pass untouched. If there is no test yet that a socket failing during a backlog wait ends the connection promptly instead of spinning, that would pin down what this flag is for.